The batch conversion of PBN files only runs from the dialog. The user picks a file, its folder tree is converted, and the output always goes to a fixed folder under the desktop. This makes it unusable from a command line or a script. There, a folder is given directly, the output location has to be chosen, and a caller needs to see how far the run has got. Errors that stop a batch should reach the caller with a clear message. Messages from files as they load should still go to the host.

Today ConvertFolderTree takes only a BatchHost. ChooseFile returns a file or nothing, and the output root is probably fixed to the desktop folder plus "Quorvel PBN Files". The host has no way to hear about progress. Its FolderExists and CreateFolder must be written by every host, even a command-line one that has nothing to add beyond what the file system says. How stopping errors travel is also unclear from the header. A command-line front end needs three things: a folder as input, a choice of output root, and per-file progress.

I'll keep the one-argument ConvertFolderTree and add an overload that takes BatchOptions. Its outputRoot is left empty to mean the desktop default, so dialog callers don't change. A path would be enough here, but a struct leaves room for more options later. ChooseFile stays as it is, and its comment now says a folder is allowed too. ReportProgress(k, n, file) gets an empty default body, so existing hosts still compile. It is called before each of the n found files, skipped ones included, with k counted from 1. I'll add FileSystemFolderExists and FileSystemCreateFolder so simple hosts can forward to them. The create function throws EFileError, and <stdexcept> must now be included for EBatchError's base, std::runtime_error. EBatchError, derived from std::runtime_error, covers stop conditions that are not file errors: no desktop folder, or a chosen folder that does not exist. I'll document that files already written stay and no result is shown.

In the implementation file, the folder case and the options have to be handled. Tests should check that ReportProgress counts run 1..n including skipped files, and that a custom outputRoot is honoured. They should also check that a missing folder raises EBatchError and that an empty root falls back to the desktop.